The statistics file written at the end of a run stores every playing session together with all of its events, such as floors shown, level builds and quits. It keeps growing, and the events are not needed on disk. Sessions should still be written, but without their events. Files from earlier versions should lose their stored events too. Road tests should still be able to check what a run recorded.

Today the collector keeps events under the open session and writes them into it as an Events vector. The road tests lean on that: they read the statistics file through road.statisticsText() and search it for floorNumber, gameStopped, QVLevelSession and gameQuit. Once events stay only in memory, those searches no longer find anything in the file. So these tests need another source: the run's session events, which I will read through road.sessionEventsText(). How the driver gets them still needs a look. The test in this file that checks a timed-out level, and the one that stops a level from the in-game menu, switch to that source. Their assertions stay as they are.

Other places have to change with this. The collector test should check that Events is absent from what gets written, and that an older session stored with events keeps its values but loses the events. The quit-with-yes and termination tests should check that the file still holds a PlayingSession and no longer contains gameQuit.